When a document part fails to import, every failure from the XML walk reaches the caller as one kind of failure carrying only a message. A caller cannot tell a damaged part, such as malformed XML or declared entities, from one that is merely too big, such as nesting that is too deep or text past the reader's limit. Each failure should carry a kind, Damaged or TooLarge, alongside its existing message. Callers can then report the right cause to the user and react differently, for example by suggesting the file is corrupt rather than too large.

Today WalkXmlPart returns an optional string. It covers four kinds of stop: the document declares entities, the element depth passes kMaxNestingDepth, the reader's Start or Text returns a message, or QXmlStreamReader ends with an error. ReadXmlPartText wraps whichever message comes back into ReadOutcome<std::u16string>::Failure. The cause is lost at that point, even though the walk knows exactly which branch it took. ReadError already has Damaged and TooLarge values that Failure can take together with the message, so the information just needs to travel with the message.

I'll change WalkXmlPart to return an optional pair of ReadError and string, and add <utility> for the pair. The alternative the code hints at is to keep returning a string and have ReadXmlPartText guess the kind from the text. That is fragile, since the message wording would become part of the contract. Another option is to have the reader's Start and Text return a kind themselves. I'd rather not widen the reader interface. The reader header comment does not yet say that a message from Start or Text means the text would pass its limit, but the walk can tag those as TooLarge without the reader saying so. I'll update that comment to state this meaning.

The mapping goes as follows. Entity declarations mean Damaged, because word processors never produce them and the file is probably corrupted or crafted. Too-deep nesting is TooLarge, since it is a limit we impose and not a sign of broken XML. Reader failures from Start or Text are TooLarge. A QXmlStreamReader error after the loop is Damaged. One edge case deserves thought: a reader failure ends the walk early, before xml.hasError() is checked, so a limit hit inside an otherwise malformed part reports TooLarge. That matches the order in which the problems occur, and I won't change it. The message strings themselves stay as they are, with the entity message only rewrapped.

In ReadXmlPartText I'll pass failure->first and failure->second into Failure. Other callers of Failure with a single string, and code that switches on the error kind, probably need a look to be sure the two-argument form is the one used here. A test file's includes also shift around this change, and that needs checking when building.

Tests should pin each branch to its kind. A part with a DOCTYPE declaring an entity should give Damaged. Truncated or mismatched tags should give Damaged, with the line number still present in the message. Nesting deeper than kMaxNestingDepth should give TooLarge. A reader whose text limit is exceeded should give TooLarge. Well-formed input within limits should still succeed with the reader's text.